When a device command of the flasher fails, the exit code does not say what state the device is in. A write that stopped after the flash was erased exits the same way as a device that refused before anything was touched. A write whose every page was acknowledged, but whose port was lost during the final reset, is reported as a failure. An unwritable `--log` path is only discovered after a complete write, and it then turns success into a system error. Scripts need a distinct exit code for a half-written device, and a clear stderr note on what the device holds. They also need a bad log path to fail before the device is touched.

Today `RunDeviceCommand` ends by calling `ExitCodeOfOutcome`. That maps `WriteError` to `kExitDevice`, the same code as `DeviceNotFound` or `LoaderRefused`. It sends `SystemError` through `ExitCodeOfError(error, true)`, which turns `Conversion` into a device error, `Range` into a refused firmware and anything else into `kExitSystem`. None of this looks at how far the write got. A port that vanishes mid-write and a port that vanishes after the last acknowledged page during the reset both come out as the same failure, so the one case where the user must rewrite cannot be told apart.

The information needed is the write phase: untouched, partial (after the first erase) or complete. I read it from `form.WritePhase`, and only for `DeviceCommand::Write`. Every other command passes `Untouched`, so a phase left over from something else cannot leak into identify or reset. The mapping becomes `ExitCodeOf(outcome, phase, error)`. `WriteError` and a `SystemError` in the partial phase give a new partial code. A `SystemError` in the complete phase counts as done, since the firmware is in the device. An untouched `SystemError` keeps the old split: `Conversion` is the device's, the rest the system's. The `Range` case during a device command now falls to system rather than refused. I think that is right, because no firmware text is being parsed at that point. An unanswered reset maps to device. The form has to report that outcome and track the phase, which still needs a look in the form and protocol code.

Whether the device was left unusable should not live in one command's file. So I move the exit code enum, its stable names, `ExitCodeOf` and `ExitCodeOfFirmwareError` into a shared exit-codes header and source, and the common options header includes it. The check command already has the exact `None`/`Conversion`/`Range` test for refused firmware. It should call `ExitCodeOfFirmwareError` too, and so should start-up and the Open step here. That replaces the old `ExitCodeOfError(..., false)`, whose duringDeviceCommand flag only existed to share one function between two meanings.

Exit codes alone do not tell a person what to do. `ReportDeviceState` prints a line to stderr for the partial and complete system-error cases and for an unanswered reset, naming the port. Those are the things the window's messages leave unsaid. `Cancelled` stays 130. During a write it also means a partial device, and the enum comment says so, but I keep the code the user asked for.

For the log, I open the stream with `CreateLog` right after the port check and before the application and form are built. A failure there prints the message and returns `kExitSystem` before anything reaches the device. At the end, `WriteLog` writes into that stream, closes it and checks the state. A failure is still reported through `HandleException`, but it no longer rewrites a done code into system. The exit code describes the device, and the log's loss is reported beside it.

Tests should pin the table. `WriteError` gives partial. `SystemError` gives partial with the partial phase, done with the complete phase, device with `Conversion` when untouched, and system otherwise. `ResetUnanswered` gives device. `ExitCodeName` should give "partial" for the new code and "unknown" for an unused number. For the command itself, an unwritable log path should exit system without any traffic on the port. An identify or reset should ignore whatever phase the form holds. A write that succeeds with a log that fails on close should still exit done.